The reply that device sign-in reads receive holds only a status code and a parsed body, so any other detail the server sends back is lost before the reading code can act on it. The reply should also carry that detail when present, and nothing when absent, without changing how a device start is judged.

Today `read_device_start` takes a `JsonReply` built from a status and a JSON body, and these tests build it by aggregate initialisation, `JsonReply{200, body}`. I am giving the reply a third member: an optional holding whatever extra response detail the readers need. Absence is its normal state, which is why it is a `std::optional`. The rules these tests cover do not change. The page must lie on the base origin over https, and each code must be 1 to 128 printable ASCII characters.

With three members, `JsonReply{200, body}` still compiles, but it leaves the last member implicitly initialised. That probably trips missing-field-initializer warnings if the build treats them as errors. So I spell out `std::nullopt` at each construction site here. That also makes it explicit that these cases involve no extra detail. The other places that build a `JsonReply` still need a look, especially the HTTP layer that fills it.